Pictures hold their full pixel arrays even when nothing ever reads them. A large picture filled with one colour, such as a 400×400 cover, allocates every pixel as soon as it is made. A picture built from PNG bytes bundled with the program is decoded straight away, and the bytes are copied. Uploading either one to a texture keeps the pixels afterwards. I want pixels to exist only while something needs them. Uploads should not leave them behind, and bundled PNG bytes should be used where they already live, without a copy. Drawn output, pixel reads and error reporting must stay as they are today.

Right now the BitmapData constructor fills _pixels with width × height copies of the fill colour immediately. fromPNG decodes at once and stores a copy of the bytes in a shared vector. releasePixels frees the pixels only for an image decoded from PNG and unchanged since, and restorePixels decodes again on the next read. Every image that was never decoded from a file keeps its whole array for its entire life. The renderer also probably uploads through pixels(), which restores a released image and then keeps it restored.

Rather than adding a second mechanism, I want to widen the meaning of the existing "released" state. A filled image remembers _fill and starts with _released set to true, so its pixels are simply not made yet. A new image made from PNG bytes reads only the header and also starts released. One helper, makePixelsInto, either decodes or fills, and restorePixels calls it. For uploads, withPixels hands the reader the held pixels or, if there are none, makes a temporary array that is freed when the call returns. That way an upload holds at most one image's worth of pixels. uniformColor goes one step further and lets a renderer skip making pixels altogether. It is true only when the image is not disposed, has no PNG and is still at version 0. Since every write raises the version, that check is enough. The PNG source becomes a pointer, a size and an optional owner, so bytes the caller keeps alive, or bytes that live as long as the program, are never copied. To fit this, beginPNG takes a pointer and size instead of a vector.

Several edge cases need care. releasePixels currently returns true early whenever _released is set. A lazy filled image would then claim it can be read back from a file, so the "no PNG or changed since" test has to run first. clone needs two changes. A uniform image should clone as another lazy filled image. Any other clone is built through the constructor, which now leaves the copy marked released, so it has to clear that flag after copying the pixels. Opaque images still force alpha to full on the fill colour before it is remembered. dispose has to reset the owner, the pointer and the size. A wrong PNG header is still thrown at creation. Damaged image data, by contrast, can only surface when the pixels are first needed, as a std::runtime_error from whatever read triggers the decode.

The renderers then need to upload through uniformColor or withPixels instead of pixels(). Uploading a one-colour picture from its colour alone is only correct if shrinking a uniform image by area gives exactly the colour of one shrunk pixel. That has to hold for every alpha value, including the alpha-weighted cases, and for uneven ratios. The software renderer resamples mirrored tiles from the pixels on the CPU. If it used withPixels there, it would decode the picture again every frame, so that path should keep the pixels held. The header comments on the class, the constructor and pixelsReleased all need rewording to describe "not held" instead of only "freed".

The tests should pin these behaviours down. A filled picture reports released and uniform, and releasePixels returns false for it. Its clone stays lazy. A one-off withPixels read leaves it released, while getPixel32 keeps the pixels held. A single write ends uniformity without disturbing the other pixels. An opaque fill reads with full alpha. A picture of PNG bytes has its size before decoding and is not uniform. Its one-off read matches the decoded file and keeps nothing. It can be released again later. A bad signature throws immediately, and corrupted image data throws at the first getPixel32. Drawing both kinds of picture, shrunk and at full size, shows the right pixels, leaves both released, and keeps texture bytes within bounds. A mirrored tile keeps the same pixel buffer across frames. I also want a sweep checking that shrinking uniform pictures matches the single-pixel shrink.